The UI test helpers copy the same code in several places: reading another process's memory, finding a child control by id, and reading a list column's title. Each copy behaves a little differently. I want one shared version that every test uses, so a fix lands once and the tests behave the same.

Right now there are three copies of this machinery. The tree and list helpers have CRemoteMemory, which opens the window's process itself with only VM access and closes the handle afterwards. The program driver has its own CRemoteBlock, built on the m_hProcess that COmbrelUnderTest already holds, and ListRows uses it. One test file carries FindChildById and a separate ColumnTitle. That ColumnTitle opens the process with PROCESS_ALL_ACCESS, allocates a fixed 4096 bytes and returns "<no process>" when it fails. The shared ColumnTitle returns "<no column>" only when LVM_GETCOLUMNW fails.

I'll keep CRemoteMemory because it is self-contained: it needs only an HWND, so any caller can use it without a process handle. I'll declare it, ColumnTitle and FindChild in the common header next to ReadWholeFile, define them in the driver's source, and remove the other copies. ListRows moves to CRemoteMemory built from hList. The test file's callers of FindChildById probably need to switch to FindChild. Any check that expects the old "<no process>" text also needs a look. Tests should confirm that column titles and list rows still read the same as before.